The search engine still names its progress counters after the old window's variables, `numposs` and `numdone`. Its public accessors carry those names too. Nobody reading the engine or its tests can tell what they mean without knowing that history. The `Pacer` parameters are also called `pump` in most places, although the type is a pacer. That makes calls like `pump.pump(...)` confusing.

I want the engine's counters and accessors to say what they hold: the number of candidates (n!) and the pass in hand. Each comment should keep the link to the window's old names. `Pacer` arguments should be named consistently, in the engine and in the odometer. Behaviour must not change.

Today the engine keeps m_numposs, a Count built from FindFactorial(m_n), and m_numpossValue, its double form, which percentage() divides by. It also keeps m_numdone, the ExactCount pass in hand. That pass starts at 1, ends at n! + 1, and gets bumped all through run, accountBatch and walkStretch, and read in runKeptBatch. The public accessors numposs() and numdone() just echo the names of the window's state fields. The names are terse, and they only make sense next to the legacy UI code. Inside the engine, m_numdone == 1 actually means "this is the first pass, the word itself", and the name hides that.

I'm going to rename the members to m_candidates, m_candidatesValue and m_pass. The accessors become candidateCount() and currentPass(). Their header comments will mention that the window calls these `numposs` and `numdone`, so the mapping isn't lost. I'm not renaming the window's m_state.numposs and m_state.numdone. Those belong to the UI side and mirror the original program's fields. The bridge at the UI's runSearch is the right place for the old names to meet the new ones.

The second part is the parameter name. run already takes `Pacer &pacer`, but accountBatch, runBatch, runKeptBatch and walkStretch take `Pacer &pump`, and so does PositionOdometer::advance. The result is lines like pump.pump(settings) and pump.callsBeforeLook(). I'll call these parameters `pacer` everywhere, and update the comments that say "the pump hears of…" or "telling the pump". In the odometer header, "tell the pump" becomes "tell the pacer". I'll leave the phrases that really mean the event pump alone, such as "the pump servicing every call" and "the pump still accounts n^n calls". Those refer to the pumping itself, not the object passed in.

This has to stay a pure rename. The member initialiser order has to keep m_candidates after m_n and before m_candidatesValue, because m_candidatesValue reads m_candidates.toDouble(). That probably matches the declaration order in the header, and renaming in place keeps it that way. The order of the m_pass increments relative to the pacer.pump calls matters a lot. Tests check the counters at exact pump calls, so every `m_pass += passes; --m_pass;` sequence and every increment after a pump call must stay exactly where it is. I'll also keep the in-place `+=`/`-=` arithmetic the GCC 12 comment warns about, rather than tidying it into a temporary.

Callers outside the engine need updating. RunDisplay::publish reads the pass. runSearch sets m_state.numposs from candidateCount() and takes m_state.numdone from saturated(currentPass()). The test helpers differenceAt and checkCompleteRun compare against the pass count. I should grep the rest of the project for numposs() and numdone() calls, and for other `Pacer &pump` signatures, so nothing is left on the old names.

The existing suite is the test here. Complete runs still have to end with the pass count at expected.passes.size() + 1 and the pump call count at expected.pumpCalls. The stop-at-any-call cases still have to match the oracle's status line and percentage at every call. If all of those pass unchanged, the rename has kept the behaviour, and the build catches any caller I missed.